Options kept in the user's own settings file (child mode, outlines staying, pages remembering their coloring, the save format and the chosen language) each have their key and default spelled out in whichever file uses them. Gather them in one place so key names, defaults and read/write behaviour cannot drift apart as more options are added.

Today each part of the program owns its option. The child mode code holds "childMode" with a false default and writes it with an explicit sync. The options dialog holds "OutlinesStay" (default true). The shelf code holds "RememberColoring" (default true). The save code holds "saveType" with its own PrefersPng, which treats anything but "bmp" in any case as PNG. The language key is read through UserSettingText in both the options dialog and chosenLanguage, and the dialog removes the key when the desktop's language is picked. Moving the constants into a shared header alone would still leave every caller repeating the default and choosing between UserSwitch and UserSettingText. So I want a small set of static getters and setters next to the existing helpers, each holding its key, its default and reading the value as text, since the parent may have edited the file.

The static setters, apart from setLanguage, take a bool, so they can be connected straight to QCheckBox::toggled. Child mode loses its explicit sync; the temporary QSettings probably writes on destruction, but I still need to confirm that ordering is safe. Its file is left with an empty anonymous namespace. Tests should cover each default when the key is absent, "BMP" in any case turning PNG off, an empty language code removing the key, and round trips through each setter.